Two things are missing from the demo's generated body set. First, the shots' bolt body is a short, stubby bar, so the faster bolts barely read as streaks in flight. It should become thinner and much longer. Second, the demo now has camera objects, and those need a body id of their own. Today nothing supplies one. That body should let a camera object exist as a body while showing nothing on screen. The tool's header comment should also list the new body alongside the others.

Right now the tool writes "00021", the bolt, from StretchedCubeBodyText("vexalampon", 12, 120). It is a bar of modest length. The bullet class is being retuned elsewhere to fly at 1600 units a second for 1125 ms, with the laser refiring every 100 ms. At that speed a 120-long bar looks like a dot slipping past the cockpit. Stretching it to 500, and thinning the cross-section from 12 to 8, makes each bolt read as a beam along its heading. The class file also keeps the bolt holding its heading, so the long axis stays aligned with flight. I keep the same lamp texture and the same helper, so only the numbers change and the missile body is untouched.

For cameras, the body helper now has CameraBodyText. It is one unit-sized triangle at the origin, which sits inside the near end of any view, so it never draws. Generating it through the tool and writing it both as text and as binary under id 174 matches how 00020, 00021, 00027 and 00551 are handled. A real empty body with zero points is another option, but the loaders probably expect at least one part, and the triangle sidesteps that. I place the writes next to the gate write and return 1 on failure, like every other body.

A check should confirm that 00174.bod exists in the folder and in binary form, and that its text matches CameraBodyText. For the bolt, the regenerated 00021 should carry the 8-by-500 dimensions. The header comment gets "00174" added to its list.